The helper that tells which screen the last presented frame shows lives privately in one test file. Other tests, for example the end-to-end game tests, cannot ask what the player is looking at without copying it. Make it shared test support, declared alongside the other test-data helpers. It must also cope with a run that has presented nothing yet, returning an empty answer rather than reading pixels that are not there.

Today ShownScreen sits in an anonymous spot in this test file, next to MakeDemo and the golden game's state. It reads MemoryFrontPixels and compares fixed pixels against the test data set's colours, such as GameDataSheetColour and GameDataBitmapColour. So it only knows anything because of the test set. That is why it belongs with GameDataSheetColour and GameDataBitmapColour in the game-data support file, not copied into each test that wants it. I'll move it there unchanged, apart from one thing: I'm adding an early empty-string return when the front buffer is empty. The `at` lambda indexes the buffer without a bounds check, and a shared helper may be called before any frame is presented. The support file then needs the memory display header, and its header gets a declaration listing the names it returns.

In this file I simply delete the local copy, so the calls here probably resolve to the shared one through the support header this file probably already includes; I need to check that. Existing tests that read screens should still pass. A check that the helper returns empty before any present would pin down the new guard.